Emitting an event takes two paths today: a plain emit, and a separate emit_ordered used only for `audio-segment`, whose member order is part of the contract. Every shell and test double has to get both right. One emit should deliver every payload with its members in order.

Right now AppHandle has emit taking Json and a virtual emit_ordered taking OrderedJson. Its default re-parses the dump into Json, which sorts the members, so any shell that forgets to override it silently reorders `audio-segment`. The app overrides both, and to_json_text is a template only so it can dump either type. PrintingApp and EventRecordingApp override both too, PrintingApp forwarding one to the other. The split exists only because Json sorts its members.

I want a single emit and no ordered twin. It beats keeping both and adding more overrides, because every implementer then has one method to get right. This only holds if the payload keeps its order when emit_segment hands its OrderedJson to emit. That probably means Json itself keeps insertion order, and I still need to check how that conversion behaves. Then to_json_text can take Json directly, and the app, the interface and both test doubles each lose their emit_ordered. A test should check that the delivered `audio-segment` text has its members in the order they were built, with `ended_at` last.